Drivers built against this emulated kernel can't use the newer look-aside list form that Windows offers, the one whose allocate and free callbacks receive the list and which takes a pool type directly. Drivers that use it fail to build or link. The header should declare that extended look-aside list API under its usual Windows names, so these drivers compile and run like the older paged and non-paged lists.

Today the header declares only the older paged and non-paged look-aside lists. Their callbacks get no list pointer, and their pool type is fixed by which kind of list it is and the flags it is given. I'm adding the extended form, LOOKASIDE_LIST_EX. It wraps a GENERAL_LOOKASIDE as L, so the existing depth, size and type bookkeeping can probably be shared. It also carries AllocateEx and FreeEx pointers whose signatures take the list. Init takes an explicit POOL_TYPE and returns NTSTATUS, so it can refuse bad flags. The only flags I accept are raise-on-fail and fail-no-raise, with values 1 and 2. The callback typedefs need the list pointer, so I forward-declare the struct before them. I keep the Ex list separate from the older list structs and don't reuse them, because the callback shapes differ.

The implementation file still needs the four routines. The test should pin these points. The list keeps the exact pool type it's given, such as NonPagedPoolNx or PagedPool. It starts at depth 4 no matter what depth is requested. A driver's own routines are called with the list. A freed entry stays on the list instead of going back through FreeEx, until delete drains it. An unknown flag value, such as 4, returns STATUS_INVALID_PARAMETER. I also need to confirm that null callbacks fall back to plain pool allocation.